Our row reader can fill a record only when each member holds exactly the column's stored type. Records like jobs, declared topics and steps store a status code, a 0/1 integer flag or a mode/kind as text, so every caller converts these by hand. Instead, such columns should read straight into the record's own types.

Right now read_column has a plain overload for each stored kind: integers, text, Bytes and so on. A column mapping will pair each table column with a record member and a codec, so I need codec-tagged overloads the mapping can dispatch on. There is one for StatusCode into JobStatus, one for IntFlag into bool, one for TopicModeText into TopicMode, and one for StepKindText into StepKind. Each one first calls the existing plain reader for the stored type, an int32_t or a std::string, and only then converts. That way every type, NULL and UTF-8 failure message stays exactly as the plain reader gives it. I don't put a second check into the converters.

The conversions are meant to be lenient, according to the header comment. job_status_from_stored_code maps codes outside 0..5 to Pending, and any non-zero flag counts as true. Only the exact text "log" is Log, and only "sleep" is Sleep. I still need to check that the model helpers really behave that way. Tests should pin down the boundary codes, negative and large flags, text that is close but not exact such as "Log", and that a NULL or wrongly typed column still fails with the plain reader's message.